A module that holds its two output channels when the host unloads it leaves those channels reserved until the host process ends. The host API header should let a module register a single cleanup routine that the host runs once, when it unloads that module or shuts down.

This header declares the host API a module links against: mexCallMATLAB, mexErrMsgTxt, mexWarnMsgTxt and the exported mexFunction. Today a module has no hook that runs at unload. The driver module releases its task pair only when a later set-up or a shutdown releases it, so a pair still held at clear-time stays reserved. Real hosts provide mexAtExit for this, so I am declaring the same name and shape. It takes a MexExitFunction pointer with the HOST_CALL convention and returns an int. The doc comment states that a later registration from the same module replaces the earlier one and that the call gives 0. The module can then register once per load without keeping a list.

The host side needs its own work. It has to keep one entry per module, and standinUnloadModule has to run that entry. The import table also has to list mexAtExit from libmex.dll. Tests should check that an unload runs the registered function exactly once and then forgets it. They should check that re-registering replaces the earlier entry rather than adding a second one. They should also check that an error raised inside the exit function ends only that call.